When a download is cancelled with the request to leave nothing behind, and its partial files cannot be removed, the job still reports `cancelled`. That state promises that nothing is left, so the page shows a clean slate while the partial, or its marker, remains on disk. Such a cancel should instead end as a failure that gives the reason and says what was kept.

Today the download thread's `on_state` callback sees `Cancelled`, calls `drop_cancelled_partial`, and emits `Cancelled` no matter what happens. When `remove_partial_download` fails, the only trace is a warning in the log. The cleanup can fail, for example when the `.part.meta` marker is a directory that no unlink removes, and then the UI believes the folder is clean. The fix is to decide the terminal state only after the removal has been tried. I want a helper that returns `Cancelled` when the partial is gone, or when the job keeps its partial or the app is closing. When removal fails, it should return a `Failed` state built from the removal error. The error-to-`Failed` conversion, which reads back how many bytes were kept, already exists in the download failure path. I will pull it into a shared function so both paths report kept bytes the same way.

The test throttles a download so that it is still running. It then replaces the marker with a directory, cancels, and waits for the job to deregister. It should pin down that the last state is `failed`, that `cancelled` is never emitted, that exactly one `failed` event arrives, and that its payload contains "cannot remove". That last check probably depends on the wording of the removal error and still needs a look.